Builders such as the column treat the level as stale at their start, even when the undo step's start state is already current. The first cut then redoes every bound and link pass, and the column relinks all adjoins before it finds its faces. Starting from a current level should skip that repeated work, and debug checks should confirm the level is still current.

Today BuildColumn opens a CKeepLevelCurrent on view.m_split. When it is the outermost scope, it marks the level not current and stale. So the first cut runs full passes even when the rollback's step-start snapshot was already current. Later, before walking the footprint edges to find the faces, the column calls level.LinkAdjoins() unconditionally. That relink is wasted work when the earlier cuts have kept the links current. The fix is to pass rollback.FromCurrentLevel() into the scope so it can start current. Then, when view.m_split.m_levelCurrent is set, I replace the relink with CheckLinksCurrent, which under the checking switch verifies the links match a fresh pass. When the level is not current, the relink still runs.

I could always keep the relink as a safety net, but that loses the saving. A check that only runs when checking is switched on keeps the guarantee without the cost. The same constructor argument goes into the pyramid, stairs, elevator and door builders. Tests should build a column both on a current level and on a stale one, and confirm the links match a full LinkAdjoins pass in each case.